The test sources no longer match the project's formatting rules. Some lines run past the column limit, comment alignment is off, and system headers sit in a separate block. Reformat them so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

In the KWinFocus test, the line that builds the per-process script name from QCoreApplication::applicationPid() runs past the configured column width. So does the initializer of the `loading` list, which holds the unloadScript, loadScript and "run 0" commands. The formatter wants the script name's right-hand side on its own line. It also wants the list broken after the first element, with the loadScript entry and "run 0" sharing the second line. Nothing changes semantically: the same strings go into the same list in the same order.

The same pass touches the neighbouring test and header sources. It realigns the trailing comment on scriptName_, rewraps runProgram calls and stream expressions, and moves fcntl.h, spawn.h and sys/wait.h into the first include block alongside gtest. It is probably worth checking that no include depended on that earlier order. The existing tests are the check here: they should still pass unchanged, and the formatter should report no diffs.